A profile file that is plain text but contains a stray control character, such as a form feed or an ANSI escape, is treated as binary. It then gets refused or set aside instead of loaded and saved. Only files that really hold binary data should be treated that way.

Right now ProfileFileIsText decodes the file with DecodeText. It rejects any byte below 0x20 other than tab, carriage return and line feed. That rule is too strict. A hand-edited profile with a form feed, or a serverpath value pasted with an escape sequence in it, counts as binary, even though overwriting it would lose nothing that matters. What actually marks binary data is a zero byte. Once UTF-16 has been decoded, text never has one, and binary formats nearly always do. So I'm switching the check to a simple search for '\0' on the decoded text, and updating the header comment to match.

The existing PNG-header case still fails, because it contains zero bytes. The UTF-16 case still passes, because decoding removes its zeros first. A missing file still returns true. I'm adding a test with a file that has a form feed and an ESC sequence, and it should be accepted as text.